The font-size cache in ui_font_size is written more verbosely than needed: an iterator lookup, then a separate store and return. I want it tidied into a shorter, easier-to-read form with a note on what it caches. Results and measuring must stay exactly the same.

Right now ui_font_size keeps a static std::map from base_unit_x to a chosen font size. It looks up the key with find, compares the iterator against end and returns the stored value on a hit. On a miss it measures the 52 Latin letters across candidate sizes to pick best, which starts at 10, stores the result and returns it in two statements. Nothing is wrong with how it behaves; the cache plumbing just takes more lines than the idea needs.

I'll check for the key with count, return sizes[base_unit_x] on a hit, and return the assignment directly at the end. I'll also add a short comment saying the map is measured once per base unit. Using operator[] after count can't insert a stray default entry, because the key is already known to exist. This costs a second lookup compared with find, which doesn't matter for a map this small. The measurement loop stays untouched. A test should check that repeated calls with the same base_unit_x return the same size as the first call, and that different base units each get their own cached value.